When the process is ending, the heartbeat workers can still be in the middle of their file work. If the disk stops answering, those calls never return, and nothing lets the process stop the workers within a time limit and then exit. The exit can hang, or the workers keep running while the process tears itself down. I want a bounded way to stop every heartbeat worker at exit. It should report whether all of them actually ended, so the caller can still exit promptly and simply leave any stuck workers behind.

Each HeartbeatController does its recording on a scheduler worker, and that worker goes through a platform::FileSystem. The existing tests already use a fault-injecting file system, but every call it makes comes back, even when it fails. None of them covers the case that hurts at exit: a call that never returns at all. I'm adding a bounded stop to the scheduler, scheduler::StopAllWorkers, which takes a monotonic deadline and returns whether every worker ended. The app layer wraps it as StopHeartbeatWorkers with a duration budget. This file needs a test proving the bound still holds when the workers are wedged.

To model a disk that has gone silent, I'll write a StuckFileSystem. Every FileSystem entry point routes to one Stick() helper. Stick() increments a counter under a mutex, notifies, and then waits on the condition variable forever. It waits in an endless loop so that a spurious wakeup can never let the call return. AwaitStuck(count) lets the test block until that many calls have actually entered the file system. The stop therefore happens while the passes are genuinely inside their file work, not before they begin, which removes the timing guesswork.

The scenario has to run in a child process, because it deliberately leaves threads blocked forever. I'll use EXPECT_EXIT with the threadsafe death-test style, since threads are involved. The whole thing goes inside RunOrFailAfter with a 120-second guard, so a regression that hangs the exit fails the test instead of stalling the suite. In the child I create three controllers with distinct keys, "exit.stuck1" through "exit.stuck3". Each gets its own pass, and each calls RecordTodaysHeartbeat. I then wait for three stuck calls and call StopAllWorkers with a deadline 500 ms ahead.

The expected result is false, because none of those workers can end. The child prints "stopped %d" to stderr and the matcher checks for "stopped 0". It then calls EndProcessNow(3), and the expected exit code is 3. I use that rather than returning or calling exit() because ordinary teardown would probably try to destroy controllers whose workers can never finish. That is the hang this whole feature exists to avoid. I'll still need to check that EndProcessNow really skips that teardown on every platform. If the stop wrongly claims success, the child falls through to std::_Exit(4), and the exit-code check catches it.

Because no destructors run in the child, anything that relies on RAII cleanup is lost. On non-Windows, I give the child its own ScopedTempDir and point XDG_DATA_HOME at it, then remove that directory by hand before exiting. The controllers are deliberately never destroyed; their destructors would presumably wait on the stuck workers.

The app-level counterpart belongs with the App tests. With a generous 60-second budget and healthy workers, the stop should report true. An app created afterwards should still be returned but record nothing, so its WaitUntilIdle within 200 ms comes back false. Together the two tests pin down both sides of the contract. Workers that can end do end and are reported as ended. Workers that cannot end don't hold the process past the bound, and the false result tells the caller to exit hard.